The bug report archive test promises that no password ends up in the packed report, but it only reads the top-level entries. The dump zips it packs are random filler, and nothing looks inside them. A real request dump, written after a sign-in, holds the posted form with the account password (raw and URL-encoded) and the answer's cookies. That is exactly where a leak would hide. The test should pack a real sign-in dump, read every nested zip too, and fail if any password shows up there. It must also prove the nested dump was actually read.

Today the report folder fixture fills Temp with five files, dump0.zip through dump4.zip, of random bytes of 1200000 each, and stamps their write times so that dump4 is the newest. The test checks that the archive lists dump4, dump3 and dump2 after the text files. It then runs unzip -p over the archive and searches that output for each password, raw and URL-encoded. The dump zips are opaque blobs to that search, so the "no passwords" claim says nothing about dumps. Dumps are the one place where request bodies and cookies are written out.

I want dump4 to be a genuine dump as the engine produces it. I'll build an ST_STREAM for a sign-in post. Its password field holds the account password. Its post data carries the password both URL-encoded and raw, and its response sets a cookie with the encoded value. A CDump then gets the trace header from FormatTrace and the stream from MaskedResponseText, so it goes through the same masking path the program uses, and WriteZip writes it into Temp under the stem "dump4". I won't hand-write a zip. That would only test my own fixture, not the masking.

The size matters. The expected entry list depends on which dumps fit, newest first. A small dump4 would change what fits and break the expected order for reasons unrelated to passwords. So I add a second entry, "page", of 1200000 seeded random bytes. Random data does not compress, which keeps dump4 roughly as large as its neighbours. The write time is still set after the file exists, so dump4 stays the newest.

On the reading side, I'll collect the top-level text as before. Then, for each name from unzip -Z1 ending in ".zip", I extract it into the scratch folder under the test's home and append its unzip -p output. Names shorter than four characters are skipped before the suffix comparison. dump3 and dump2 are still random bytes, so unzip fails on them. Their stderr goes to /dev/null and they add nothing, which is fine.

A check for absence is only meaningful if the nested content was really read. Otherwise a broken extraction would pass silently. So I also expect the sign-in address to appear in the combined text. That address is not secret, and the masking should not remove it. With that sentinel in place, the existing loop over the account, mail and member passwords, raw and encoded, now covers the dump as well. If the masking misses the form or the cookie, the test fails, which is exactly what the test should pin down.

This test needs UrlEncode, ST_STREAM and CDump, so it pulls in the dump and HTTP headers. While I'm here, I'll deal with RunCommand. The same popen-based helper is copied into this test and at least two others, the quick-start guide test and the grid export test. I'll move it to a shared support header under qv::test and replace each copy with a using declaration, so all callers share one helper.